Reading large Tucson ring-width files costs far more memory and time than it should. This is worst when many series share the same stem of key code, and when a file holds many separate series. The reader keeps every line of such a stem pending until the stem changes. It also holds all built series in one growing block and copies them into a second collection at the end. The wanted outcome is memory use that stays moderate on big files, with exactly the same series as before: the same keys, the same joins of non-overlapping blocks, and the same file order.

Today the reading loop gathers data lines into `run_` for as long as their stem matches `runStem_`, and calls `FlushRun` only when the stem changes. A file in which hundreds of series share one stem therefore keeps nearly all of its lines in `run_` at once. `FlushRun` then runs `std::any_of` over the whole run to see whether any line has a 6 + 6 reading, and compares `LayoutScore(true)` with `LayoutScore(false)` over all of it. The run exists only so that the two layouts can be weighed against each other. When no line of the run has a `Wide` reading, there is nothing to weigh: every key is read the narrow way, and each change of key already ends a series.

My plan is to flush earlier in that case. The loop flushes when the run is not empty, no line in it so far has a wide reading, the new line has none either, it is not a statistics line, and its `KeyOf` under its prefix differs from that of the last line in the run. Statistics lines are left out because they belong to the series before them and must not start a new run. To avoid scanning the run for `Wide` on every line, I keep a `runHasWide_` flag. It is set as lines are pushed, reset in `FlushRun`, and also used there in place of the `any_of`. I build the `TDataLine` once before the check so the same value is tested and then pushed.

There is one edge case I need to look at. Suppose a wide-readable line turns up later under the same stem. The narrow lines of keys before the last one have already been flushed as their own series and no longer count toward the layout scores. For those earlier lines, `In(true)` probably falls back to the narrow prefix, so their keys should not change. Whether their absence can flip the score for the rest of the run still needs a check against `LayoutScore`. `runGroup_` is cleared in `FlushRun` and set again straight after, so its value for the current line does not change. Its other uses still need a look.

In `Finish`, the current code builds an `unordered_map` from `LineKey` strings to index vectors and moves every survivor into a second vector `kept`. I replace this with an index vector that is stable-sorted by `LineKey`, so blocks with the same key sit next to each other in file order. Each group is then walked: every later block is offered to the earlier blocks of its group that still hold a `Set`, in order, and the first `Join` that succeeds resets the later one's `Set`. The old code did the same thing, trying only kept series and picking the first that joins, so the results should match.

After that, the surviving sets go to `stack_->DataSets` straight from `built_` in file order, and the count is returned. This removes the per-key strings, the map, and the second vector. `built_` becomes a `std::deque` so that growing it never relocates the whole block of built series. Nothing else needs to change because of the deque: it is only appended to, iterated, indexed and cleared.

Tests should pin down that output does not change. One file should have many series sharing a stem and no 6 + 6 lines, and each should come out as its own series with the right key. Another should place statistics lines between series. Blocks of one key that do not overlap should be joined, while overlapping blocks, or blocks whose units differ, should stay separate, with the final order following the file. A mixed run where a wide-readable line comes after narrow ones under the same stem should still choose the same layout as before.